The updater test fixture is tied to the POSIX implementations of the file system and URL services. That stops these tests from building or running on non-POSIX targets. The updater tests should run against whatever real platform backend the build target provides, so the suite works across platforms.

Right now UpdaterFixture holds a PosixFileSystem as realFiles, wraps it in a RedirectedFileSystem rooted at the updater temp dir, and uses CurlUrlServices for urls. Both come from headers under platform/posix. Any build without those backends, such as a Windows build, cannot compile this test file. The fixture only needs "the real file system" and "the real URL services" for this machine. It does not care which concrete class that is.

Rather than putting #ifdefs into each test file, I want one support header, RealPlatform.h, that picks the platform's concrete types and exposes them as RealFileSystem and RealUrlServices. This fixture then just names those. The member order and the RedirectedFileSystem wiring stay the same, so test behaviour should not change. Other test files that include the POSIX headers directly probably need the same treatment, and that still needs checking. The existing updater tests going green on each platform is the check that the aliases resolve correctly.